The GTK image decoder hands any bytes straight to gdk-pixbuf and decodes them in full. A small file whose header declares a huge size, such as a PNG of tens of thousands of pixels on a side, is only a few megabytes but can make the decoder allocate gigabytes of pixels. The GTK backend should refuse such images from the size the header declares, using the same size limits as the rest of the app. It should also be able to report an image's declared size without decoding it, including for formats the shared header readers don't understand.

Today `PixbufImageDecoder::decode` creates a `GdkPixbufLoader`, writes the whole buffer in a single `gdk_pixbuf_loader_write` call, closes it, and takes the pixbuf. The only checks on the result are colorspace and bits per sample. Nothing looks at width or height. By the time we hold the pixbuf, gdk-pixbuf has already allocated the full pixel buffer, and our own conversion then allocates a second `uint32_t` array of the same pixel count. A crafted header can therefore drive memory use far beyond the file's size before any of our code gets to look.

The shared side is gaining `ImageDecoder::standardLimits()`, which returns an `ImageSizeLimits` with `allows(width, height)`. It is also gaining a virtual `declaredPixelSize`, whose default implementation reads PNG, GIF, JPEG and BMP headers. Checking the size after decoding is too late, and the header parsers only cover four formats, while gdk-pixbuf loads others. The better hook is the loader's "size-prepared" signal: the format module emits it once it has parsed the dimensions and before it allocates pixels. In that handler I record the size. If the limits reject it, I call `gdk_pixbuf_loader_set_size(loader, 0, 0)`. A zero target size makes the decoders stop with an error instead of allocating. I also set a refused flag, so the final result is failure whatever the module reports.

Since refusal happens partway through the stream, I want to stop feeding data as soon as that happens. So I write the buffer in 64 KiB pieces and check the flag between pieces. The same loop lets `declaredPixelSize` stop as soon as a size is known, so it feeds nothing past the 64 KiB piece in which the header is parsed. The GTK override tries the base header readers first, which cost nothing, and falls back to the loader for other formats.

To keep this in one place, I wrap the loader, the signal connection, the recorded size and the refusal flag in a small struct in an anonymous namespace. Its destructor unrefs the loader, so the early-return paths in `decode` no longer need their own `g_object_unref` calls. `gdk_pixbuf_loader_close` still has to run whatever the writes returned, or the loader warns when it is finalised. That means close is always called, even after a refusal or an early stop once the size is known. As a second line of defence, I also check `allows` on the final pixbuf's width and height, because some module might not emit size-prepared, or might ignore the zero size.

Edge cases: empty data returns nothing from both entry points. Data the loader cannot identify leaves `declared` unset. A zero or negative side fails `allows`, because it requires both sides to be greater than zero. Writes that fail before the size is known simply return `std::nullopt` from `declaredPixelSize`.

Tests should cover several cases. A small PNG whose IHDR declares a side above the maximum must decode to null. An ordinary small image must still decode, with the right dimensions and premultiplied pixels. `declaredPixelSize` should return the header size for an oversized image, and for a format outside the base readers it should return the size through the loader. Where possible, a test should show that refusal does not depend on the file being complete, for example by truncating the data after the header.